The 1 MiB script-load benchmark builds a single synthetic shape: every label holds a dozen push/pop pairs and one short text. That matches neither real story files, which have long runs of text lines under each label, nor the worst case, where tiny records are packed tightly and the load checks have to visit each one. The load benchmark and its plain file-read peer should report both a story-like file and a dense-record file of about 1 MiB, so that load cost per byte can be compared. The file should also follow the project's narrower formatting style.

Right now `BigFile` takes no arguments. It appends labels, each with 12 `PUSH`/`POP` pairs and one `Text "line N"` followed by `RET`, until the source string passes one and a half MiB, then assembles the result. This one shape is then used by both `BM_LoadScript1MiB` and `BM_PeerReadFile1MiB`. The result is neither realistic nor a stress case. Story scripts are mostly text, and the engine's load path probably checks every record, so a file with many small records is the case that matters most for that cost. One number sitting between the two hides both.

I'll give `BigFile` an explicit `dense` flag and register both benchmarks with `ArgName("dense")->Arg(0)->Arg(1)`, with the constructor taking `st.range(0) != 0`. That keeps one fixture and one loop body per benchmark, and both shapes show up side by side in the output under a readable name. I could write four separate benchmark functions instead, but they would only differ in a constructor argument. A template parameter would also work, but it is heavier than a runtime flag in a setup path that is not timed.

In story mode each label gets 40 `Text` lines of 60 random lowercase letters, and no arithmetic. In dense mode each label gets 10 `PUSH`/`POP` pairs and a single 10-letter text. Both end with `RET`. I stop when an estimate of the assembled size reaches 1 MiB, not when the source reaches some multiple of it. Source length is a poor proxy because indentation, mnemonics and decimal digits all inflate it differently in the two modes. The estimate counts about 170 bytes per dense label and 40 × 70 per story label. Those figures are rough, which is why the comment says "about 1 MiB". The real size is still reported through `file_bytes` and `SetBytesProcessed`, so throughput stays honest even when the estimate is off. The `mt19937` seed stays at 3, so both files are reproducible from run to run.

Some edge cases need care. The random text uses only 'a' to 'z', so no escapes or code-page issues can enter the assembler's text handling. Label names still come from `l`, so they stay unique. The story mode's last label may overshoot the target by one label's worth of bytes, which is fine. `kFiles` stays at 5 and the comment about keeping one more file than the engine holds is unchanged, so every load in turn still reads from disk in both modes. The peer read sizes its buffer from `f.bytes.size()`, so it follows the chosen shape without extra work.

Besides this, the rest of the file is reformatted to the narrower line width the other sources are moving to. That covers the switch cases in `BM_PeerBareInterpreter`, which now get their own indented lines, the one-line benchmark wrappers, which get expanded, and the long counter and `Write` calls, which get wrapped. None of that changes behaviour. I also add `<cstring>` so the file does not depend on it arriving through other headers. I should check which use in the file needs it.

To verify, both arguments of each benchmark should run without hitting "load failed". `file_bytes` should come out near 1 MiB for both `dense:0` and `dense:1`. The dense file should clearly hold many more labels than the story file. Any remaining gap in MB/s between the two then reflects per-record work in loading, which is exactly what this setup is meant to expose.